Opening a .vxl file through the public reading library, or through the GDAL driver built on it, loses two things the source had. One is what each separately coded band is, such as near infrared or alpha. The other is the nodata value. Today only the decode command recovers them, by reading metadata records itself. Both should be available from the reader, so that every consumer, GDAL included, shows band colours and nodata masks correctly.

Right now Reader exposes color_scheme(), which says nothing useful when the bands were coded separately. The decode command works around this by calling band_colors_of and nodata_of on file.metadata() directly. It also pads the names to the band count with "Undefined" when the list is not empty. The GDAL dataset only ever sees color_scheme(), so separately coded bands come out as GCI_Undefined and no nodata value is reported. I'll parse both once in the Reader constructor, alongside sample_type and color_scheme, and store them in Impl. The padding moves there too: a record with fewer names than bands gets resized to bands() with "Undefined", and an empty list stays empty, meaning "use color_scheme()". This is better than having each caller repeat the parsing.

The decode command then reads reader.band_colors() and reader.nodata(). The GDAL driver maps the names to interpretations, with "Grey" mapped to GCI_GrayIndex, and reports nodata. Tests should cover a record shorter than the band count, a file with no band record (empty), NaN nodata on float files, and no nodata at all.